The benchmark input families do not include the case that normalizing reductions create: wide-range data divided by its largest magnitude, so every value lies in [-1, 1]. When such data is paired in dot products, the products spread across a huge range. Many vanish below the product floor and a fair share straddle it, and nothing benchmarks that today. I want an input family for this, selectable by the name "widescaled" in the A/B families setting.

makeArray builds each family from an RNG. WideRange draws exponents in [-500, 500] through randomExponents, and NearFloor sits in a narrow band near the product floor. Neither matches what happens after a reduction rescales by the maximum. Then every value is at most 1 in magnitude, and pairwise products reach from about 2^-2000 up to 1. That is roughly half underflowing below the floor, with some 15% crossing it. I generate WideRange-style values with the same exponent bounds, find the largest absolute value, and divide every element by it. I do not hand-pick a shifted exponent range, because dividing by the actual maximum is what real code does. It also guarantees one element of magnitude exactly 1. Dividing cannot push even the smallest values into subnormals or to zero. The maximum is nonzero as long as randomExponents yields any nonzero value, which is probably always true for nonempty output, but I should check. An empty vector never reaches the division.

The enum gains WideScaled. Since it no longer fits on one line, I list one enumerator per line, and the family comment describes the new case. The A/B driver's familyNamed needs a "widescaled" mapping and its header list needs the name too. A quick check should confirm that all values are within [-1, 1] and that one has magnitude 1.